Image::allocate can be asked for a size whose byte count doesn't fit in a size_t, for example 2^31 by 2^31 pixels of 4x4 bytes. The product then wraps to a small or zero value. Such requests should be refused with a clear error, and whatever image is already held should stay intact.

Right now allocate computes n as size_t{inWidth} * inHeight * inChannels * inBytesPerChannel. Four 32-bit factors can exceed 64 bits, so the product wraps silently. With 2^31 × 2^31 × 4 × 4 = 2^66 it comes out as 0, and the code then continues as if that were a real size. The zero-parameter guard doesn't help, because each individual factor is nonzero. I'll compute n step by step with __builtin_mul_overflow and record a tooLarge flag. An alternative is to divide against SIZE_MAX before each multiply, but the builtin is clearer. The refusal goes inside the reshape branch, right after the zero check. It logs "Could not allocate {}x{} pixels of {}x{} bytes: too large" at error level and returns before any release or malloc happens.

The test needs to cover two cases. First, allocate a 2×1 image and then make the oversized request: the exact message should be logged, and width, byteSize() and data() should keep their old values. Second, a fresh Image given the same oversized request should still have a null data() and a width of 0.